Several UI tests wait for things with fixed sleeps and Qt's QTRY macros. This makes them slow and flaky: a sleep can end before the timer or the event it waits for has fired, or it wastes time when things finish early. The tests should wait for the condition they actually check. Timer-driven behaviour should run off the tests' controllable clock where possible, so the suite stays fast and deterministic.

In the key tests, ALookWhoseReleaseWentElsewhereGoesOffOnReturn uses QTRY_VERIFY to wait for the window to lose activation and then get it back. TheNativeWindowIsMadeOnceAtStart sleeps 350 ms and hopes the real Timer_Main has ticked a few times in that span. QTRY_VERIFY is a Qt Test macro, and in these gtest-style TEST_F bodies I don't trust it to report a timeout as a gtest failure. So I'm switching to EXPECT_TRUE around QTest::qWaitFor with the same conditions, which gives a proper gtest failure when the wait runs out.

For the timer, a sleep is a guess at timing. I'd rather attach a QSignalSpy to the QTimer found through control<QTimer>(&w, "Timer_Main") and wait until it has counted at least three timeouts. After that I check that the RemakeWatcher saw no remake and that the stay-on-top flag matches the preference. That needs the QTimer include. The spy must exist before the wait starts, and it counts only real timeouts, because the manual tick() calls run before it is created. The geometry store moves onto the manual clock so the tests can advance it exactly.